When a converted file's planned name gets taken by another file while the conversion is running, the output is saved under the next free name, such as "blankyear(1).mp3". If writing the tags then fails, the error message names the planned path instead of the file that was actually written. That points the user at the wrong file. The message should name the real output.

When the output's planned name is taken during transcoding, the engine moves the result to the next free name. The tagging step and its error report probably still use the planned path captured before transcoding began. The "Error on SetTag function" message, which carries the path on its second line, therefore names a file that belongs to someone else. I need to find where the final name is chosen and make sure the tag step and its message use that final path. I do not want to re-derive a name at message time, because the planned name is the stale one. The planned file must stay untouched.

The test is an APE source whose ID3v1 year is four spaces, which forces a tag error for an MP3 target. In the view's yield hook, while the engine is transcoding, I create the planned "blankyear.mp3". The test then checks four things. The planned file still holds "appeared meanwhile". "blankyear(1).mp3" decodes to more than 0.9 seconds. Exactly one message appears, with the written path and the reason that the year "    " is not a number. The rig ends idle.